The profile's words, meaning keys like "exec" and "mode", the mode values, the window words "close", "active", "next" and "minimize", and the section name "default", are written out as string literals separately in the launcher, the warnings checker, the plan describer and the profile explainer. These copies can drift apart. The explainer also hard-codes a sentence claiming only "exec" and "active" fire. The goal is for every part of the program to share one definition of these words, so that the explanations, warnings and actual behaviour cannot disagree when the vocabulary changes.

The explainer compares raw strings in four places. hasNext looks for an entry whose key is L"exec" and whose value is L"next". ruleHeading checks for a missing L"mode" entry. The fallback section lookup uses L"default". verdict decides that a rule cannot fire when its mode is not L"active", and then prints a fixed message naming "exec" and "active" as the modes that fire. That message can become stale and misleading: I would expect the list to be the modes that fire, but it is really fixed text, so whether it stays truthful depends on the modes never changing.

The other files that use these words are moving to a shared vocabulary header at the same time. The launcher gets an enum-returning windowWordOf and a modeOf. The warnings checker gets kRuleKeys, kCommandKeys and kDefaultSection. So the explainer should do the same. hasNext will test the key against vocabulary::kExec and run the value through windowWordOf, comparing the result to WindowWord::next. That matches how the launcher's exec decides, rather than doing its own string compare. verdict will use modeOf(rule.mode) != Mode::active, and it will build the list of modes from kModeWords with listOf, joined by "and" and quoted. I still need to check that listOf with those arguments produces the wording I want.

There is one snag in the ternary in explainProfile. One branch is a std::wstring (the rule's section) and the other is now a string_view constant, so I'll wrap the section in std::wstring_view to give both branches one type. I also need to check that sectionNamed accepts a view. The rest of verdict, "mode \"active\"" in the foreground message, stays as literal text for now.

Tests should cover four things. First, a rule with exec=next still takes the next-window path. Second, a section without mode still gets the "(not given, the default)" note. Third, a non-active mode's message lists the vocabulary's mode words. Fourth, when no rule fires, the explanation falls back to [default].